The icon generator writes the 32-pixel window icon only at 96 dpi: the .ico, a PNG and a BMP of it, plus a smooth 128-pixel PNG. On a screen scaled to 125%, 150% or 200%, the window has no icon drawn for its own pixel count, so the 32-pixel picture gets stretched and blurred. The picture buttons and letter pictures are already being redrawn at each screen scale, and the icon should match them. It needs a BMP for every non-base scale, named by its size in pixels, with both words drawn crisply for that size.

Right now `writeIcons` builds the design from the Arabic and Latin text paths and makes `small` with `pixelIcon`. It writes that to the .ico, a 32-pixel PNG and a 32-pixel BMP, and then writes a smooth 128-pixel PNG, all in one chained expression that returns at the first failure. Nothing is produced for any other screen scale. So on a scaled screen the window icon can only be the 32-pixel picture stretched, which misses the goal the other pictures now follow: one picture pixel on one screen pixel.

`pixelIcon` uses a hand-set "qirazo" for the Latin word, because at 32 pixels an outline cut into so few pixels reads badly. At larger scales there are enough pixels, so I plan a `scaledPixelIcon` that cuts both words from their outlines. I won't scale the finished 32-pixel bitmap up, since that would only copy the blockiness. I also won't reuse `smoothIcon`, which gives grey antialiasing rather than the two-colour pixel style. The new function sizes the image with `core::scaledPictureSize(32, percent)` and maps `kArabicBox` and `kLatinBox` onto the scaled grid. It fits each path into its box with `fitInk` and combines the renders with `RasterOp_SourceAndDestination`, so the result is black wherever either word is black, as the read picture does. It finishes with `recolour` to magenta, like the base icon.

Box scaling needs care at the edges. QRect's right and bottom are inclusive, so I scale `left` and `right + 1` as edges and subtract one again. That way the boxes tile the scaled grid without gaps or overlaps. If `fitInk` fails I only print a warning to stderr and still draw. A lettering that misses its box by a pixel at one scale should not block the build, though the message makes it visible.

The loop walks `core::kPictureScales` and skips the first entry, because that one is the base 32-pixel icon already written. I skip by comparing with `front()` rather than with the literal 100, so it stays correct if the list changes, assuming the base comes first as the other writers suggest. Each file is named `qirazo-N.bmp`, where N is the scaled pixel size. To fit the early return, the chained boolean becomes a sequence of `if` checks. I add `picturescales.h`, and `<utility>` for the `std::pair` braced list in the range-for. Whatever loads the window icon at runtime probably has to learn to pick these files by size, and the resource list may need them too; that still needs a look.

A test should check that every non-base scale yields a file at exactly the scaled size. It should also check that each is pure black/magenta on white, like the 32-pixel icon. On each scaled screen, the window should use the matching file rather than a stretched 32-pixel one.